A server's answer is parsed into JSON with no limit on how many values it holds. An answer of the largest allowed size made of "{}," can take gigabytes of memory. Parsing an answer should fail cleanly, with a clear message and position, once it holds too many values.

Today the Parser is built from the text alone. Value recurses with a depth count, so nesting is bounded, but nothing bounds breadth. A flat array of millions of tiny values passes every check. Bounding bytes does not help, because each value costs tens of bytes in memory but only two or three in the text. So the parser should count values as it starts each one, and stop before making the one past the limit. I'll give the Parser the limit in its constructor, with 0 meaning no limit, so plain Parse can probably keep its behaviour. A separate ParseAnswer applies the bound for server answers. The error should record shown_at as the position just after the offending value's first character, matching how other failures point.

The test has to show that the array itself counts as a value, alongside its elements. An answer with exactly kMaxAnswerValues values must parse. One more value must fail with "json: more than 4000000 values". It should also pin down that shown_at lands on the extra element, two bytes past the accepted prefix. Callers that decode server bodies probably need to switch to ParseAnswer, and that still needs a look.